The tool writes traces of its runs, but nothing on the command line turns those trace files into something a person can read at a glance. I want a command-line mode that takes one or more trace files, or folders of them, and writes a single HTML page of the runs. It should be able to narrow the runs to a date range. Like the other modes, it should optionally write a report, and it should have documented exit codes: success, page written but some lines skipped, usage or unreadable traces, and failure to write.

Today the option parser knows seven modes: batch, library name, seal library, check library, version, preview and compare library. They live in the `modes` vector, which lines up index by index with the `kActions` array, and the mutual-exclusion loop makes every mode exclude every other. Extra arguments after the options are allowed only for GUI, batch and preview. There they become the process command line. Every other mode rejects them with "no process command line goes with this option". `--report` goes with batch, check-library, preview and compare-library. Nothing reads traces for display, so the new mode has no place to plug in yet.

The new mode is `--trace-report FILE.html`. It takes the page path as its value and the traces as the trailing arguments, so a folder or a shell glob can be passed naturally. I append it at the end of `modes` and put `CommandAction::TraceReport` at the end of `kActions`. The two must stay in the same order, or the wrong action fires. Appending means the exclusion loop covers the new mode with no extra work. I add an enum value before `Invalid` and add `tracePage`, `since` and `until` to `CommandOptions`. The traces go into `traceFiles`, the same field `--orders` uses. The two modes exclude each other, so sharing the field is harmless, and its comment should say so.

The alternative the code suggests is a separate repeated option like `--orders` for the traces. But `--orders` depends on `--compare-library` and is enforced in both directions. Reusing the remaining-arguments slot keeps the command line short and matches how batch and preview already take positional input. So I relax the "no process command line" check to allow the tracing case. Then, for tracing, I return early with `traceFiles` set to `rest`. That skips the command-line splitting and the XML,HEX,A2L parsing that follows. An empty `rest` is a usage error. Any later argument that starts with `--` gets "options come before the traces", because CLI11 leaves unrecognised or misplaced options in the remaining list. The existing front check already catches a leading unknown option.

`--since` and `--until` are plain string options typed `YYYY-MM-DD`. Either one without `--trace-report` is invalid. I don't validate the date format in the parser; the report mode probably has to parse the dates anyway and can reject bad ones with exit 2. The new options are not modes, so they stay out of `modes`. `--report` becomes legal with tracing, and its message is widened to list `--trace-report`. The usage footer gets the exit codes: 0 page written, 3 written but lines skipped, 2 usage or unreadable traces, 5 page or report not written. Its exclusion sentence now names the new mode, and I rewrap it to keep the lines short.

Outside this parser, main needs a case that calls `RunTraceReport` with the page, report path, dates and traces, in a new trace-report mode source. `ReportFile` gains a `writeText` so the HTML page can go through the same path handling as JSON reports, and `write` delegates to it. The mode's behaviour itself still needs its own look.

Tests should pin down several cases:
- `--trace-report out.html a.trace dir/` parses to TraceReport with both traces in order.
- `--trace-report out.html` alone is Invalid.
- A trailing `--since` after a trace is rejected with the ordering message.
- `--since` with `--batch` is Invalid.
- `--report` combines with `--trace-report`.
- `--trace-report` together with `--preview`, or with `--compare-library`, is rejected.
- `--orders` with `--trace-report` still fails.